Flushing a receipt record deletes the product's key in the other domain before writing the record's own domain, and it reports nothing. When a domain cannot be written, such as the global one for a non-root user, the stored receipt can be lost and nobody knows. Flushing should never cost an existing receipt, should keep the record dirty so it can be retried, and should tell the caller whether it succeeded.

Right now Flush returns void. For a dirty record with a productID it deletes the key in the other domain, sets the receipt in the record's own domain, and calls TISynchronizeBoth, which synchronizes global then local without checking either result. It then clears dirty. If the record's domain refuses the write, the delete in the other domain may still go through. That is how a local receipt disappears when a non-root user flushes a global record, and dirty is cleared anyway. I'll add a per-domain synchronize that returns its result. Flush will set and synchronize the record's own domain first, and return false with dirty still set if that fails. Only after that succeeds does it clear dirty, delete the other domain's copy, and return the result of synchronizing that domain. A clean record still returns true and touches nothing.

The header comment and the return type change to Boolean. The one caller I know of, in RecordPaths, discards the result explicitly, so the tool's output and exit status stay as they are. Other callers probably need a look. Tests should cover both failures using a fault on the rename that puts a domain file in place. First, when the global write fails, Flush returns false, the record is still dirty, the local receipt is intact, there is no global receipt, and a later flush moves the merged files. Second, when the other-domain delete fails, Flush returns false, the record is clean, and both copies remain.